The executive's script-machine state, such as the startup stage, line arguments and nested tables, sits as loose public fields that tests reach directly. I want that state grouped behind the same test-access path the other executive state already uses. Tests should keep checking that startup ends at stage 4.

Right now this test reads app->executive.startupStage as a plain field on the executive. Other tests do the same with args.lineDone and nestedTable, and they also reach textMode, stashedSprites and pngRows directly. Most other executive state is already reached through executive_access helpers like PlayerSettingsOf, VariablesOf and WaitsOf. So these loose fields are the odd ones left. Grouping the machine-level fields into their own part, reached through a MachineOf accessor, matches that pattern. It lets the executive stop exposing them one by one. I am not keeping the fields public as a fallback, because then the tests could go on reaching around the grouping.

In this file the only change is to read startupStage through MachineOf, with a using-declaration for it. The assertion still expects stage 4 and startupComplete still expects 1, so behaviour should not change. Every other test file that touches args or nestedTable needs the same treatment, the ones touching textMode or the picture stores need PageTextOf and PictureStoresOf instead, and ExecutiveAccess needs the new accessors. Probably the record round-trip test is the key check that nothing moved in how state is saved.